Printing a vaccination notice on the referral blank means each caller assembles the page setup by hand from the merkunit referral margins, orientation and printer index. Where this printout goes and how it sits should come from one shared place, so callers cannot drift apart.

The notice header currently defines its own PageSetup struct holding left and top margins in millimetres and a landscape flag, all defaulting to zero or false. Both callers, the batch PrintNotices loop and IssueNotice, build it from merkunit::ReferralMarginLeft, ReferralMarginTop and ReferralLandscape. They also build the print options by hand from ReferralPrinterIndex and PrinterDialog::WhenCtrlHeld. The batch loop passes the copy count and IssueNotice passes 0. That is the same knowledge about the referral printout written out twice.

I'm moving this into core/printplace.h. There, printplace::PageFor(Printout::Referral) and PrintOptionsFor(Printout::Referral, copies) give the page and the options. In the notice header, PageSetup becomes an alias for printplace::PageSetup, so PrepareOltlap's signature and its body keep compiling without renaming anything. I'm not keeping a separate struct and converting it, because that would put a second definition back.

The shared PageSetup needs the same fields with the same meaning. IssueNotice's call that leaves out copies has to default to the 0 it used before, and I still need to confirm that PrintOptionsFor does. A test should check that PageFor(Referral) returns the merkunit referral margins and landscape value, and that the print options carry the referral printer index and the ctrl-held dialog rule.